The comms and file-transfer code reports errors with bare message numbers like 41, 109, 124, 125 and 126. A reader cannot tell what message each one means without looking it up. Nothing ties these numbers to the shared message catalogue, so a mistyped code would go unnoticed. Neighbouring interpreter files are being moved to named message identifiers. This file should do the same, so every error it raises or returns shows which message it means. The codes the user sees, and the conditions that raise them, must stay exactly as they are today.

Right now this file passes raw integers wherever it reports an error. open_error maps the driver's IE_ codes to 410, 411, 414, 88, 412, 413 and 409, with 124 as the default. COMOPEN and COMSETSTATE use 41 for a baud rate that platform_rate rejects, and 124 when GetCommState fails. COMWRITESTRING returns 415 or 126 depending on COMCARRIER. The transfer code uses 15, 52, 65, 11, 125 and 126. The statement parsers use 23, 27, 41 and 109. All of these work, but each one forces me to look up what message the number stands for.

The other interpreter files already switch to names in qx::msg, such as kInvalidParameter, kInvalidStatementEnding, kCantFindThisFile, kInsufficientMemory and kBreak. I want this file to use the same names, so a reader sees which message is meant. A stray number outside the catalogue then stands out. I could add local constants or an enum here, but that would make a second vocabulary for the same messages. It could also drift from the catalogue the other files use, so the shared namespace is the better choice.

The whole job rests on replacing each number with the constant that holds exactly the same value. I must not pick a name by what the call site seems to be about. Some mappings read oddly. Code 125 is kErrorDuringFileTransfer, yet COMSENDTEXT, the COMMS send path and read_statement all raise it when there is no file transfer at all. Code 109 is kInvalidStatementEnding, including when transfer_statement gets an empty name. Code 23 in read_statement is kFunctionNotAllowedWithNumber. Code 124, kCantOpenComPort, is used both for a failed GetCommState and for require_open. I keep every one of these as it is, because any change in meaning would change what the user sees.

Some values come up many times with different meanings nearby. Code 41 is kInvalidParameter and 27 is kInvalidNumericParameter. In open_comms both appear: 27 when the value is above the slot's max, 41 when it is below the min. It is easy to swap those two. In transmit_files, e == 2 chooses between 15 (kCantFindThisFile) and 52 (kCantOpenThisFile). In COMWRITESTRING the ternary gives 415 (kProblemWritingToComPort) when a carrier is present and 126 (kNoCarrierDetectedDcd) when it is not, and that order has to stay. COMTRANSFERFILE checks cancel, then -2, then -3, then any other nonzero result, and those checks keep their order too.

This file also needs the header that declares qx::msg. It probably already comes in through a shared include, but I still need to check that. I should also confirm that each constant has the numeric value it replaces, and that its type fits both the uint16_t returns and the RAISEERROR and RAISEERRORTEXT arguments without narrowing warnings. Some of these codes, such as 409–415 and 88, may also appear as literals in other comms-related files. Those are worth a search, but they can be converted separately.

A test should pin down that behaviour is unchanged. open_error should return the same numbers as before for each IE_ code and for the default. COMMS OPEN should raise 27 for an out-of-range high slot and 41 for a low one. WAIT FOR with a text argument or a negative value should raise 41. An empty transfer name should raise 109. A cancelled transfer should raise 11, and a lost carrier 126. A static assert that compares each named constant with its old number would catch catalogue drift at compile time.